The instruction-set benchmark for the sieve reports only throughput, as primes tested per second and primes found per second. It says nothing about how much memory a sieve run uses. The worker's tables and the prime library's window can grow with the starting point and the candidate set. We want each benchmark case to also report the peak extra resident memory that the run adds while it is going. With that we can compare memory cost across instruction sets and ranges, and catch growth before it becomes a problem on real workers.

Today BM_isa copies the candidate set's residues and spacings and calls zud::run_sieve from `from` up to `pmax`. It passes calloc/free allocators and a per-prime callback that records the first p, the start time from thread_seconds, and then rates. Only "p/s" and "primes/s" reach the benchmark counters. Nothing measures memory, and run_sieve allocates through callbacks plus whatever the prime library keeps internally. Hooking only the allocator lambdas would therefore miss the library's window. I want the process's resident size instead, and that covers both.

My plan is to read VmRSS from /proc/self/status with a small helper that scans tokens until "VmRSS:" and converts the kB value to MB. It returns 0 if the key is absent, so non-Linux or restricted environments just report zero. I take a baseline right before run_sieve and sample inside the prime callback. The peak of the difference is what I keep, because a single reading after the call would miss memory already freed by then. Reading a proc file on every prime would distort the throughput numbers, so I sample only on every 16th callback, counting with a local `calls`. The peak lives outside the iteration loop, so it is a maximum across iterations, and it goes out as a "memory_MB" counter next to the rates. This needs fstream and string includes.

There are caveats. RSS is process-wide, so other threads or earlier allocations that the allocator has not returned can skew the delta. Sampling can miss short spikes between samples. A test should check that the counter is present and non-negative. It should also check that enabling sampling does not noticeably change "p/s".